The code that applies settings and profiles to a module is tied to the command-line tool: it prints through the tool's output and reports failures with the tool's exit codes. Another front end should be able to run it, while the command-line tool keeps printing the same lines and returning the same exit statuses.

Today the set path takes a `CliContext` and prints each completed setting with `context.Say(context.texts(row.done))`. `ApplyToModule` prints `MSG_PROFILE_MATCHES` and each change line the same way. A `Failure` carries an `ExitCode`, and callers unpack it with `context.Fail(failed->code, failed->message)`. I am moving that work onto a `SessionReporter` and `SessionTexts`, and `Failure` will carry a `SessionOutcome` such as `NotVerified`. I could pass a plain callback or leave `CliContext` in the signatures, but that keeps the core bound to the CLI. A single callback would also lose whether a line is a step, a result or a message, which a graphical front end may want to show differently.

On the CLI side, `CliReporter` sends all three kinds through `Say`. Output therefore stays one line each, still shown safely. It holds a reference, so it must not outlive the `CliContext`. A new `Fail(const Failure&)` writes the message and returns the exit status for the outcome. Each outcome has to map to the status the old `ExitCode` gave, including `NoAnswer`, `NotAvailable` and `BadArgument`. Tests should check that exit status for every outcome, and that the CLI's printed lines for set, apply and export stay the same.